The instrument input document and the live camera view are still found through process-wide globals (theTav1Doc, theLiveView). Every part of the app has to reach for that shared state: the idle pump, the main frame's close and freeze-save handling, the fakes, and the tests. That makes it hard to run more than one app instance, for example in tests, without them stepping on each other. These two references should belong to the application instance and be reached through it. The rule that only one monitor document may be open should still hold.

Today the Ctav1Doc constructor claims theTav1Doc if it is null and subscribes to the capture blocks right there. OnNewDocument then refuses a second document by checking theTav1Doc != this. The destructor and OnCloseDocument clear the global if it points at this document. I'm moving the pointer, and the live view pointer, into the application's AppContext. The main frame, OnIdle and the fakes read them through theApp().context(), the app's own context() or appContext(*this).

The problem is timing. The document can't claim its slot in the constructor anymore, because its template hands it the context only after construction. So I move the claim into OnNewDocument: if ctx.tav1Doc is empty, take it and call subscribeTav1Blocks. After that, the existing one-document check returns false with the log message when another document already holds the slot. A second document that gets refused never subscribes. I'll leave a short comment on why the claim sits there, so nobody moves it back. Teardown in both the destructor and OnCloseDocument looks the context up again and clears the slot only if it still points at this document. unsubscribeTav1Blocks keeps its place in both. I should check that appContext(*this) is still valid during destruction. It's probably fine, but it's worth a look.

Tests need to change with it. The monitor fixture used to expect the global set right after construction. Now it should assert app.context().tav1Doc only after OnNewDocument succeeds. OneDocumentOnly should still see the first document in the context slot after a second one is refused. The integration and road tests switch to app->context(). The camera test's Restore helper needs a reference to the context so it can clear liveView.